The --wav capture only works with the headless audio output. When the desktop SDL output is selected, nothing written to it is recorded, so desktop runs cannot be captured. Every buffer written should reach the WAV file, whichever output plays it.

Today SelectWaveOutBackend hands capturePath to headless_audio::SetCapture only when the backend is Headless, and passes an empty path otherwise. The WavCapture instance is a function-local static inside the headless source file, so SdlWaveOut has no way to reach it. I'll move that static into the shared backends file as SharedCapture() and declare it in WaveOutBackends.h. SelectWaveOutBackend then sets the path unconditionally, and SetCapture goes away. SdlWaveOut calls Begin(f) in its constructor, as HeadlessWaveOut already does, and in Submit it appends the bytes before queuing them to SDL. Keeping one capture object, rather than giving SDL its own, preserves the existing rule: the format of the first output opened sets the file format, and outputs of another format are skipped.

The comments in the WaveOut header and the WavCapture header that describe capture as headless-only need updating too. The existing SdlWaveOut test should pass a temp path. After selecting Headless again to finish the capture, it should check that the file holds a 44-byte header plus what was written, which is 2 × 160 bytes for this mono 16-bit buffer.